The comment above `ReplaceFileKeeping` in this header has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours so the header reads cleanly. Its wording and meaning stay exactly as they are.

The doc comment for `ReplaceFileKeeping` explains how `kept_companion` behaves: it must be named (EINVAL) and must not exist (EEXIST), it is a synced copy whose name reaches the disk with `kept`'s before the rename, and a failed rename removes it. One line carrying the EINVAL/EEXIST clause and the "synced, whose name reaches the disk" phrase goes well beyond the width the rest of the comment keeps. The lines after it wrap at the width the rest of the comment keeps. This is purely a formatting problem, probably left over from an earlier edit to that sentence.

I will rewrap the last few lines of the paragraph to the width the surrounding comment already uses. I will keep every word and clause in the same order so nothing about the documented contract changes. The declaration and its defaults stay untouched. Since only a comment changes, there is no behaviour to test; it only needs to compile as before.